After a network match, a player on a first start still sees only NEW GAME, CREDITS and QUIT, so they cannot host or join again. The match's score also carries over into the next game. The titles say "Player 1/2 scores!" instead of speaking from this player's end. A finished network match should count as played, its score should go, and titles should read "You score!" or "The other player wins!".

Today UpdateJournalEntries offers "TWO PLAYERS" and "NETWORK" only when FOfferMatch or FOfferNetwork is set and the player has a continue or records entry. A fresh profile that has just finished a network match has neither, so the entries never appear. World.Wins and World.Losses also survive the match's end. I'll keep a MatchPlayed flag on TSystem and fold it into a single Played condition for both entries. I'll add NetworkMatchOver, which sets the flag, zeroes the score and refreshes the menu. TNetPlay::Ended calls it only if the match actually started, so a refused connection doesn't count. This works better than faking a records entry. PointDecided uses SoleView for the titles: the near end is mine when SoleView is 0. At -1 the titles stay "Player 1/2".

The test fixture's TearDown has to reset MatchPlayed and SoleView. The test should cover the score and win titles from both the host and the joiner, that the score is 0-0 afterwards, the full menu list, and that HOST GAME hosts again.